On free-threaded CPython 3.13, the functions the extension attaches to modules and classes are reference-counted like any other object. Every call from every thread updates one shared count, so threads contend on it and scale badly. These long-lived functions should not be a point of contention on 3.13, as they already are not on 3.14.

Right now enable_deferred_refcount calls PyUnstable_Object_EnableDeferredRefcount only when the build is 3.14+ with Py_GIL_DISABLED. Any other build falls through and does nothing. So on a 3.13 free-threaded build, every call through a class's function adds to and takes from ob_ref_shared from many threads, and they wait on that cache line. 3.13 gives extensions no deferred-counting API. Its own functions, classes and code objects become immortal once a second thread starts, so I do the same: untrack the object from the GC if it is a GC object, set ob_tid to _Py_UNOWNED_TID, set ob_ref_local to _Py_IMMORTAL_REFCNT_LOCAL, and set ob_ref_shared to zero. These are plain writes, so the object must not yet be visible to any other thread. I state that in the function's comment.

The cost is that the object is never freed and the collector stops walking it. That is fine for module and class functions, which live as long as the interpreter. It is wrong for closures, which can be made often and should die with their last reference. So make_function keeps the call, while make_closure moves to a new_function helper that does not make the object immortal. A test should check that a closure is still freed when its last reference goes. On 3.13t, it should also check that functions made by make_function keep working when called from many threads.